When a run has to wait for definition tables another program holds, each step currently waits the full held-tables time on its own. A wait made of several steps, such as a file lock followed by the database, can last far longer than intended. The whole wait should stay within one limit, so a run that finds the tables held ends when expected.

Right now WaitForHeldTables sets sqlite3_busy_timeout on the connection to HeldTablesWaitMs(), a value that is 10000 ms by default and shorter in the tests. It cannot be told anything else. If a caller first waits on an exclusive lock file and then opens the database, the database waits the full time again. I want callers to be able to pass what is left of a longer wait. So I add an optional milliseconds argument. A negative value, which is the default, keeps the old behaviour of HeldTablesWaitMs(). Any value of 0 or more is used as given, and 0 means do not wait at all. I prefer a default argument to a second function because every existing call site keeps working unchanged.

ExclusiveFileLock also gets a waitMs parameter and fails with ETIMEDOUT when that time runs out. The caller probably measures the time it spent on the lock and passes the rest here. That caller code still needs to be written and checked. A test should pin down two things. First, a run that finds the tables held ends within about one wait, not two. Second, passing 0 makes the busy timeout not wait.